Recording repair and folder handling lose data in a few real cases. When a killed program's journal names a folder that is not reachable right now, such as a share that is not mounted, the journal is dropped instead of waiting for a later start. A recording cut back is only handed back to the caller, while its journal is removed before anyone has kept that text. If a share drops from its mount point, the bare directory underneath quietly receives the records. Two programs can work on the same assignment at once. Dead programs' temporary files pile up in the state folder. When the state folder cannot be used, the student is not told why.

Today `Files::repairAbandoned` hands the journal layer's work straight back as a `std::vector<JournalPart>`: one entry per recording that is not whole, and every repaired journal is removed whatever happens to that entry. The caller gets the cut text only after the journal that could reproduce it is already gone. A crash between the two loses the student's answer. I want the caller to take the cut recording and say whether its text is safe, and the journal to stay until it has. So the method takes a callback, `KeepCut`, and returns nothing. The journal layer then keeps a journal when `keep` says no, or when a named folder cannot be reached. I also store `keep_` so each `appendAll` can first repair what a program that ended since left behind, before our own append lands on a torn tail. I pass a second flag to the journal's repair that I expect separates the start-up pass from this per-append one.

The share case needs memory of what the session opened. `touch` already resolves the host path and, when it created the file, syncs the parent. After that I stat the parent and record its host path, device and id in `folders_`. Before `appendAll` does any work, `folderReplaced` compares each part's folder with what was recorded. The check is on the device alone. A folder that has vanished is left for the open to report with its normal error. A folder the student made again on the same device is fine. A folder that is now on another device is the empty mount point, so I raise path-not-found with an explanation and write nothing there. Checking the inode too would wrongly refuse a folder the student recreated themselves.

Leftover temporaries come from `replaceFile`, whose names follow ".<name>.<host>-<pid>-<count>-<attempt>.tmp". I parse from the end: three dashes back give the process id. Before them must stand "." plus this machine's host tag. That tag is the host name with '/', '\\' and ':' turned into '_', the same sanitising the name needs. A file is removed only when its pid is not ours and `processRunning` says it is gone. Files from other machines, malformed names and files of live processes stay. The pid parse has to consume digits and stop at '-', or the name is not ours.

For one program per assignment I add `claim(name)`, returning Ours, Taken or Unavailable. The name it holds lives in `claimed_`. A destructor removes that state file, so the claim ends with the program. Once `Files` owns that cleanup, copying it would release the claim twice, so copy construction and assignment are deleted. Unavailable pairs with `stateProblem()`, which passes through a reason that `StateDirectory::usable` now fills in: the directory cannot be made or reached, is not a folder, belongs to another user, or has a mode others can write. The student gets told which.

Elsewhere, the journal name gains the process start time so a reused pid is not taken for a live owner. Callers of the old return value have to move to the callback and persist the text before answering true. The header comments on `touch` and `repairAbandoned` need to say all of this.

Tests should pin down several things against a fake `FileOps`. After `touch`, changing the folder's device makes `appendAll` throw with nothing written, while the same device recreated succeeds. A journal survives when `keep` returns false or its folder is unreachable, and goes once `keep` returns true. Only our host's temporaries of dead, foreign pids are removed. A second `claim` from a running program yields Taken, and destroying the holder frees the name.